The GMP differential runner learns which routines exist through a shared registry that each routine file fills in. Because of that, the order of `--list` output and the order in which routines run within a family depend on how the registry happens to be populated, not on anything the families declare. A mistyped name in `--family` is reported only after the other named families have already run. Runs should follow a fixed, declared order of families and routines. Unknown family names should be rejected before any cases start. Seeds, case counts and replay should behave as they do today.

Today every path through main works from `oracle::registry()`, a flat sequence of routines that each carry a `family` string. `--list` prints that sequence as it stands. `--replay` scans it for a matching name. The normal run first fills a `std::set` called `seen` with the family names it meets. It then walks either `seen` or `o.families` and scans the whole registry twice per family, once to sum the shares and once to run the routines. The families therefore come out in set order. The routines within a family come out in whatever order the registry holds them, which is probably the order the routine files registered themselves at start-up, and nothing in the runner pins that down.

There is also an ordering flaw in the validation. The "no family" check happens inside the loop over `o.families`. If someone passes a valid family and a misspelled one that sorts after it, the valid family runs all its cases first, and only then does the runner print "no family" and return 2. That wastes a run and produces partial output that looks like a result.

I want the runner to hold one explicit table of family pointers, each family carrying its `name` and its `routines`, so the header states the order rather than registration. I will list the families alphabetically: gcd, modexp, montgomery, muldiv, powers, primality, primitives, text. That keeps `--all` visiting them in the order the set gave before. Two small lookups cover the remaining uses. `find_family` serves validation, and `find_routine` serves replay, where it returns the first routine with that name across families, just as the registry scan did. I considered keeping the registry and sorting it after start-up, but that would still leave the order implicit. It would also keep the double scan per family. Iterating `fam->routines` directly is simpler and makes the share sum local to one family.

The validation moves ahead of the run. Every name in `o.families` is checked with `find_family` first, so any unknown name exits with 2 before any case runs. Then the table is walked, skipping families that are not in `o.families` unless `--all` is set. With `--all` and no names given, the check loop is empty. The per-routine arithmetic does not change. The case count is still scaled by `share / total_share`, rounded, and raised to at least `oracle::size_class_count`. The base seed is still `mix(o.seed, hash_name(r.name))`, so a given seed produces the same cases and replay strings stay valid. The report line takes the family name from `fam->name` instead of the routine.

Outside this file, the oracle header needs the family type with a name and a routine list, plus one exported family object per area under the names the table uses. Each routine file has to contribute its routines to its family's table rather than registering them. The registry and anything that feeds it should probably go, and I still need to check that nothing else calls `oracle::registry()`.

A test should pin down several behaviours. `--list` prints routines family by family in the declared order. An unknown family passed alongside a valid one returns 2 with no case lines printed. `--replay` for a known routine still runs a single case, and for an unknown one still reports "no routine". Case counts per routine for a fixed `--cases` and `--seed` should match what they were before.